Several database source files each carry their own small "does this file exist" helper and call the standard filesystem library directly to delete the scratch folder used while rebuilding a damaged table. The duplicated helpers behave the same but are maintained separately, and deletion bypasses the project's own file utilities. I want the table open, create and rebuild code to use the project's shared existence check and shared folder deletion, so that existence checks and folder removal behave one way across the database layer. Opening, creating and rebuilding tables should otherwise behave exactly as they do now.

Right now this file defines a file-local Exists that wraps fs::exists with an error_code, and another file in the database layer defines an identical copy. Here it is used in five places: in OpenTable, to log whether the dbf, cdx and fpt files exist after a failed open; in EnsureTable, to return early when the table is already there and again inside the create retry loop; and in RebuildTable, to check that the fix folder is gone after the upfront clean and before backing up a target file. RebuildTable also clears the fix folder by calling fs::remove_all itself. It does this once before starting, treating a set error code or a folder that still exists as failure. It does it again on the failed-open path and at the end, ignoring the result both times.

I want one shared spelling of these operations. The project already has a path-existence check, which other database files are switching to as well. It also has a folder-and-files deletion routine, which I expect to reach through core/DataFolder.h; I still need to confirm where it is declared. Deleting the local Exists and calling PathExists everywhere is a mechanical swap, and the OpenTable log text stays the same. I am not keeping a thin local wrapper, because that would just keep the duplication alive under another name.

For the fix folder, the upfront clean becomes a check of the deletion routine's return code combined with PathExists on the folder. That keeps both halves of the old condition: a reported failure, or a folder that somehow survives. The two cleanup calls remain fire-and-forget, as they are today. I keep the local std::error_code in RebuildTable, because the directory_iterator that copies the rebuilt files back still uses it.

The main edge case is a fix folder that does not exist yet, which is the normal first-run situation. fs::remove_all treats that as success with no error. I need to check that the shared deletion routine also returns 0 for a missing folder. If it does not, every rebuild would bail out at the first step. I also need to check that it removes nested content, or that the fix folder only ever holds flat files. Otherwise the PathExists check would turn leftovers into a spurious failure.

Tests should cover these cases. A rebuild with no prior fix folder should proceed. A rebuild with stale files left in the fix folder should clear them and succeed. A rebuild whose damaged table cannot be opened should return 1 and leave no fix folder behind. After a successful rebuild, the fix folder should be gone. EnsureTable should return 0 without creating anything when the dbf already exists. A failed OpenTable should still log "Exists: " or "Does Not Exist: " correctly for each of the three extensions.